Chains of IIR filter bands wired in series, like an equaliser stack, only run as one fused side-by-side cascade when every band's biquads are steady. Any coefficient morph breaks the chain, and so does a parameter update waiting from host automation. The bands then fall back to running one by one, often exactly while a user turns a knob. A switched-off band at the head of a stack also keeps the bands after it from chaining. I want morphing and automated bands to stay in the fast chain, with results equal to running the bands separately.

Today `runChain` needs the head band to pass `runsSteadyBiquads`, and that check fails as soon as any stage's `remaining` is above zero. `canFollow` turns a band down whenever `isUpdatePending()` is true. On the module side, `runChainPair` refuses mixed sets, where some sections morph and others don't. So the fused path mostly serves static settings. A band with no stages passes `runsSteadyBiquads` trivially and so becomes the head of a chain. Stepping over such a band is cleaner: it heads nothing, and the next band that actually filters heads the chain.

Per the header comment on `runChainPair`, the cascade can take morphing biquads with results equal to running the modules one after another, when none morphs or all do. That means the steady requirement can go away. I'll rename `runsSteadyBiquads` to `runsBiquads`, drop the `remaining` check, and drop the morphing-count gate in `runChainPair`. `runChain` then needs `a[0]->stateCount() != 0` plus `runsBiquads` on both channels. `canFollow` needs `runsBiquads` on the following band.

Pending updates are the subtle part. I could keep rejecting them, but host automation keeps them pending nearly every sub-block, and then chains would almost never form. An update reads this sub-block's parameter values, and the block loop has already applied those before the graph runs. Running the update early, inside `canFollow`, therefore gives the same design as running it at the band's own turn, and that turn then finds nothing pending. Two cases can't be moved this way. An update that may start a crossfade changes the run list. A timed update from `addDeferredUpdate` has to fire at its own time. So I'll add `pendingUpdateMayCrossfade()`, true for a smooth definition or a changed binding marked `smoothUpdate`. I'll also add `hasDeferredUpdates()` to the process base, and refuse the chain in both cases. After `runUpdate()`, if something is still pending, I bail out. Because `canFollow` now mutates state, it loses its const.

Tests should check that a stereo band stack under automation, and one mid-morph with mixed steady and morphing sections, match band-by-band output sample for sample. An off band at the head should let the next band lead the chain. A smooth-update band and one with a deferred update must still run alone.